The main window's centre area stacks the login panel directly on top of the mission and vision text. Both sit in the same grid cell, so the panel covers the text until it goes away. The login panel should instead sit in front, above the information area, with the text fully readable beneath it, and the pair centred vertically in the middle of the window. Separately, the shortcut badges in the side list shrink long labels such as "Ctrl-F10" to a tiny font on one line. Those labels should be readable, with "Ctrl" shown above the function key.

At present the constructor of MainForm builds a centre widget with a QGridLayout and places both buildInfoArea() and buildLoginPanel() at cell 0,0, the panel aligned to centre. That puts the panel on top of the information frame, hiding whatever Mission and Vision text sits behind it. The info frame compensates with stretches at its top and bottom and 30-pixel vertical margins, so the text floats in the middle of the whole centre area, which is exactly where the login panel also sits.

I'd replace the grid with a QVBoxLayout that has no margins and spacing of 28. It holds a stretch, then the login panel horizontally centred, then the info area, then another stretch. The two stretches keep the pair vertically centred. When the login panel is hidden later, the layout should collapse its slot, and the info area moves into the middle on its own. Because the outer column now does the centring, buildInfoArea has to drop its own two addStretch calls and its vertical margins, keeping the 40-pixel sides. Otherwise it would grab spare height and push the panel upward. The QGridLayout include then goes away. The info frame's visibility still follows matrixPicVisible, and if it is hidden the panel should simply be centred alone.

For badge(), the current code picks a 10-pixel font whenever the text is longer than three characters and draws everything on one line. I'd look for a dash instead. If there is one past the first character, I split the text into the part before the dash and the part after it, joined by a newline, and use an 11-pixel font. Otherwise I keep 14 pixels. A dash at position 0 or no dash at all leaves the text unchanged. A long label without a dash would now get 14 pixels where it used to get 10. That needs a check against the actual badge labels in use.

A test should confirm that the login panel's geometry no longer overlaps the info frame while both are visible. It should also confirm that hiding the panel leaves the info area vertically centred. For the badge, it is enough to confirm that dashed labels render on two lines and that short labels keep the larger font.